Several test files each write a small throwaway file by hand: open it, assert it opened, write, close. Some also carry their own copy of a SHA-256 file-fingerprint helper or repeat the same multi-start database setup. I want this repetition gone so the tests read as intent and stay consistent.

In the command-line test that refuses a foreign file, the test makes `notite.FDB` by building a QFile, asserting that `open` with WriteOnly succeeds, writing "notite" and closing it. The restore-menu test and the copies tests repeat those same four lines. Two files also each define an identical `Amprenta` hashing helper. The natural home for all of this is probably the shared test support, with `support/BazaTest.h` the likely place. So I'm adding a writer there, `ScrieFisier(path, content)`, that keeps the assertion on open, and moving `Amprenta` there as well. For repeated setup that only one fixture uses, a fixture method fits better than a free helper.

One edge case is the empty notes file in the ten-copies test. That test used to `mkpath` the copies folder itself. If that call goes away, the helper has to create any missing parent directories. It also has to accept empty content, so that still needs a look. The tests' assertions should not change at all. What should hold afterwards is that the foreign file is still refused with exit code 2 and that the fingerprints still detect an untouched damaged file.